The demo installation does not deliver a notes table. The demo needs to ship a notes.dat data table next to clients.dat and reports.dat. The text front-end install test must expect it to be copied and then validated during installation, so the demo install stays fully covered.

The text front-end test TextFrontEndInstallsAndUninstallsTheDemo checks the whole install protocol line by line. It slices ProtocolLines() starting at the first expected line and compares the result for equality. Today the expected copy section ends with kvrdatabase.dbs, clients.dat and reports.dat, and the table check covers only clients.dat and reports.dat. Once the demo package carries notes.dat, the real protocol gains a "Копируем файл" line and a "Таблица базы данных" line for it, and this strict comparison breaks. Loosening it to a search for individual lines would let ordering or extra-file regressions slip through, so I keep the exact comparison.

Each new line goes right after the matching reports.dat line. That order is probably the order the demo script lists the files, and I still need to confirm it in the script and the package build. The test should pin that notes.dat is both copied and validated, and that installation still ends with "Установка программы завершена !".